The resize-storm benchmark reports resident memory before the storm, at its peak and right after it. Buffer resizes no longer hand freed pages back to the system themselves; the application now does that when a run of resizes is over. So the "after" figure shows only what the heap keeps, not what the process holds once the application has tidied up. The benchmark should also report resident memory after the heap's free pages have gone back, as the application would return them, alongside the existing figures.

Right now `runStorm` fills a 100,000-line scrollback, runs the storm through 2000x1000 and 1x1 twice and back to 80x24, and then records `residentBytes()` as `after`, `heapBytes()` as `heapAfter` and `peakResidentBytes()` as `peak`. `Buffer::resize` used to call `malloc_trim(0)` on glibc whenever the lines relaid reached `max(10'000, linesBefore / 2)`. That trimming is going away from the buffer, so `after` will now show the scattered free pages the heap keeps, which is the worst-moment figure the resize-memory test describes.

I keep `after` as it is, because it still tells us what the heap holds on its own. Then I call the platform's release of free memory, the same call the application makes once a run of resizes ends, and take a second resident reading into a new `released` field that is reported as its own counter. The `heapAfter` reading stays after the release. Heap in use should not move when free pages go back, so its position does not matter. `peak` comes from the process high-water mark, so the release cannot lower it. The release happens after `seconds` has been taken, so the storm timing and slowest resize do not include it. The header comment needs to say what the new figure means.

On non-glibc builds the release is probably a no-op, and I need to confirm that in the platform header. Then `released` would simply equal `after`. The large-pages variant goes through the same path. When I run it, `released` should drop back close to `before`, and `after` should stay well above it. That gap is the thing worth watching.